Several names in the game code no longer say what they mean. `show_hit` flashes and sleeps, it does more than show. `count_up` silently saturates at the 32-bit maximum. The state keeps a glyph set copy that can drift from the display mode. Rename these for clarity and make the glyphs follow the display mode, with no change in behaviour.

Today `make_move` resolves the entered cell and returns early on a win or game over. On a hit it calls `show_hit`, which flashes, draws the player in the hit glyph, sleeps 500 ms, redraws and restores the colours. It then calls `count_up` on the score, spawns, and redraws with `g.glyphs.player`. The glyphs live in a `GlyphSet` member that `select_display_mode` must keep in step with `display_mode`. I am turning that member into a `glyphs()` accessor over `glyphs_of(display_mode)`, so the two can no longer disagree. Every `g.glyphs.x` becomes `g.glyphs().x`. `count_up` becomes `saturating_increment`, which says it stops at INT32_MAX.

In this file the hit helper is renamed `flash_hit`, to match `spend_power_in_flash` and the `announce_` helpers elsewhere. The other callers of the removed names probably need updating too, along with `Outcome::goes_on` becoming `plain_move`. Tests should confirm that a score at INT32_MAX stays there after a move, and that switching the display mode changes the glyphs drawn.